The periodic results listing should show a bold "Resultados periódicos" heading followed by the period it covers ("Data : dd/MM/yyyy a dd/MM/yyyy") above the company header. The report needs to show the period so a printed page can be read on its own. The report tests should check that heading and dates, not just the bare words. It would also help to keep the PDFs the tests produce in a chosen folder, so a developer can open and check the layout.

In the test fixture, each report is exported to a numbered PDF in a temporary directory. The text is then pulled back out page by page through `pdfPages` and `foldedLines`. The periodic results test only checks that "Resultados periódicos" appears somewhere, so it cannot tell whether the period is printed next to it. I am reworking the report's title band. The bold heading and the "Data  : from a to" text go on the same row, and the header from `configuracao` moves below them. The test should pin the whole line "Resultados periódicos Data : 14/05/2026 a 14/05/2026". That checks the order, the dates and that both pieces come out on one line. The report builds the label with two spaces before the colon, so the expected string only matches if the line folding probably collapses runs of whitespace. I need to confirm that, because otherwise the assertion needs the exact spacing. I'll stream `t` on failure so a mismatch shows the real text.

To look at the layout I copy each exported PDF into the folder named by an environment variable when it is set, using `QFile::copy`. `m_n` is a per-instance member, and gtest builds a new fixture for each test. So every test would restart at 1 and clash with the copies from earlier tests, which `QFile::copy` does not overwrite. Making it `static inline` keeps the numbering unique across the run. The temporary directory stays per-instance. When the variable is unset, the tests behave exactly as before.